Dropping a pipe or a device named like a picks file onto the picks list ends the copy without a word, so the user never learns why the file did not arrive. A drop onto the grid already reports this as a player file error. The list should report such a drop the same way, while keeping any files already copied. A file that is merely unreadable should still end the copy silently.

Today PicksListFilesDropped calls CopyIntoFolder and refreshes File1, and any std::exception is swallowed with nothing reported. The reader layer now raises NotPlainFileError, with a description of "Is a folder" or "Is not a plain file", when the source turns out to be a pipe, device, socket or folder. The copy probably goes through that reader, so the error reaches this handler and is lost like any other. The grid drop path reports through Fail, which builds "Vandreth has encountered an error with this player file. (n)" inline. I'll move that text into a small PlayerFileErrorText(number) helper so both paths show exactly the same wording, and have Fail use it.

In PicksListFilesDropped I'll add a catch for vb::NotPlainFileError before the generic std::exception catch, because the more specific handler has to come first. It shows PlayerFileErrorText(e.Number) with NoticeButtons and ProductTitle. Files copied before the failure stay, and other exceptions, such as a denied read, stay silent as before. The test expectations need the ListDrop road to expect the message with 75, and the empty string only for the unreadable kind. A Qt test should drop a fifo on the list widget inside RunBounded, so that a blocking open fails the test instead of hanging it. It should check that the message appears, that nothing is copied, that the pipe is still a fifo, and that the form stays enabled.